Window fonts and sizes do not follow the screen properly. The form scale setting is applied as a raw percentage, so the screen's own default scale already enlarges fonts. Values outside 50..200 are silently ignored. A window restyled after a scale or screen change keeps its old size even though its fonts grew or shrank. Hidden windows are skipped, so they come back with stale fonts. Windows are not styled on their own when they first appear. Tool tips ignore the "Show Hints" setting. Windows should look as designed at the screen defaults, zoom consistently, and stay on screen.

Today ApplyWindowStyle remembers each window's base font in a property. It builds three fonts, input, heading and list, from the configured names, sizes and bold flags. It multiplies their point sizes by F_FormScale, falling back to 100 when the value is outside 50..200. Named children get a font chosen by their class. RescaleWindows resets screen defaults on a real screen change, restyles every visible top-level window other than the main one, and then calls KeepOnScreen right away.

The root problem is that F_FormScale is treated as a zoom factor on its own. The screen defaults set it from the pixels per inch, so at the default scale fonts are already zoomed away from their designed sizes. What I want is a zoom percent derived from the scale and the screen's pixels per inch. At the screen defaults it should be 100: scale 80 at 96 ppi and 160 at 192 ppi. Other scales zoom relative to that, and values outside 50..200 should count as well. I'll put that rule, plus the font building and per-control styling, in a separate window-style unit so it can be tested without this class. ApplyWindowStyle then becomes a thin wrapper. It takes the pixels per inch from the window's screen, or the primary screen, or the design value if there is no screen. An overload takes an explicit ppi, because RescaleWindows already knows the new value and the window's screen may not report it yet.

Restyling should also resize. I'll store the zoom a window was last styled at. When it changes, I activate the layout and scale the window's size by new zoom over old. I clamp the result to at least minimumSizeHint so controls are not cut off. The first styling, an unchanged zoom, or a stored zoom of zero or less leave the size alone. The stored zoom also tells me whether a window was ever styled. RescaleWindows should restyle exactly those windows, hidden ones included, instead of only the visible ones, so a hidden dialog does not reappear with old fonts.

The QSO window sizes itself in steps. After restyling it, I call its ApplySizeStep so it picks its step for the new fonts. KeepOnScreen has to run only after the new geometry has settled. So I first restyle every window, then flush each one's posted layout requests, and only then keep it on screen. I also collect the window list before touching anything, since styling may create or change top-level widgets.

So that every window is styled when first shown, I'll install an application-wide event filter that styles any window not yet styled. A second filter switches tool tips on or off by DefQSO_ShowHints. The main form calls this setup once after creating the services, and applies the hints setting again after it shows itself. The constructor and destructor move out of line because the class now holds unique_ptrs to those filter types. The includes for individual control classes and Ftext go away with the moved styling code.

The tests should pin the zoom rule at those exact points. Scale 80 at 96 ppi and 160 at 192 ppi give 100. Scale 100 gives 125 at 96 ppi and 63 at 192 ppi. 250 at 120 ppi stays 250, and 0 falls back to 100. They should also check that one control of each kind gets the right font, that styling twice does not compound, and that a window styled at one zoom and then another resizes in proportion. The old combined positions test splits so the saved-position checks stand alone.